Importing PDFs from the import dialog freezes the main window. Each PDF's conversion and online lookups run on the main thread, so while a batch is running the window doesn't respond, and the dialog's Cancel button only takes effect once a file is finished. Escape is also unreliable. During a PDF copy into the repository or a PDF import, pressing Escape in the main window should stop that work within about a second. Outside of that work, Escape should keep minimising the window. The import dialog's Cancel, or closing the dialog, should also stop a PDF that is in progress.

Today OnImportPdfRequest constructs a PdfImporter and runs ImportOnePdf on the main thread. Its cancel check is m_ui.ProgressCancelled(). CImportDialog::ImportPdf sends the whole call through m_mainThread.Send, so the worker thread blocks and the main thread is busy for the full conversion. In OnKey, Escape always runs OnCommand(kHide). SaveNewTitle and EditTitle likewise check m_ui.ProgressCancelled() during the PDF copy. The cause is the placement of the work: the converter and lookups sit on the main thread, and only a Ui query can reach them.

My plan is to run the import on the calling thread, the import worker, and send only the library save, the log and the status line through the main thread. The other file already adds PdfImporter::StoreThrough and OnOwnerThread for this. For cancellation I'll use a shared atomic flag that OnKey sets. A nested counter, EscapeScope, decides whether Escape stops work or hides the window. Only the outermost scope clears the flag, on entry and on exit, so a stale keypress doesn't cancel the next job and nested work keeps seeing a press. EscapeRequested asks the Ui only when it is on the main thread, since that query pumps the window's queue. That lets a pending Escape or Cancel through while a copy runs. The worker can't touch the Ui, so it reads the atomic. The dialog's own check, cancel or window destroyed, is combined with it through the new `cancelled` parameter. That parameter defaults to empty, so main-thread callers keep working.

The other things that need to change are the header (the atomics, the scope class, the new signature), SaveNewTitle, EditTitle, and CImportDialog's ImportPdf and StoreTitle. Tests should check that Escape minimises when no scope is open and sets the flag inside one, that nested scopes keep the flag until the outer one closes, that the flag is cleared at the start of a scope, and that a cancelled copy stores the record without its repository copy and reports the cancellation.